Several order-pricing sources no longer match the project's formatting style. This includes the pricing benchmark, which prices a fresh copy of an order the way the payment screen does. Include lists are out of alphabetical order, and a few constructor calls and promotion setups run past the usual line width. A tiny helper's body sits on the same line as its signature. Please bring these files in line with the project style, with no change in behaviour. That keeps future reviews free of formatting noise and lets an automatic format check pass on the benchmark, the promotion code and its tests.

The benchmark builds an order of a chosen number of lines with `orderOf`, using items 10 to 16 and categories 100 to 102. It sets up three promotions in `inputs()`: a buy-get, a minimum-quantity discount on category 101 and a transaction-quantity discount on item 11. It stores item 20 as the free "Es Teh" in the realm, then prices copies of the order so the growth from 100 to 1,000 lines can be checked to stay linear. None of that logic needs to change. What is off is the presentation. The includes list `outlet_item.h` ahead of `base_preferences.h` and `order_extension.h` after `orders.h`. The `OrderDetail` constructor call in `orderOf`, the three `in.promotions.append(Promotion(...))` calls and the `Realms::get().add(Item(...))` call in `main` run wider than the rest of the code. `dec` is written as a single-line function.

These files were probably written by hand and never run through the project's formatter. The same drift shows up in the promotion tests, the display tests and the promotion code itself. There the includes are unsorted, the ternary in `applyBuyGet` is aligned by hand, and trailing comments carry extra spaces before `//`. So I will handle the whole group in one pass rather than only the benchmark.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would be checked against my own sense of the style and would drift again. I could also carve these files out of the check or loosen the configuration, but that pushes the inconsistency onto every later change. Running the tool means the wrapping of nested designated initializers comes out the same way in every file. It also covers the `.buyGet = PromotionBuyGet(...)` arguments and the `.discountTransactionQuantity = ...` continuation.

Sorting includes is the one step that could in principle change meaning. After the sort, `base_preferences.h` is included first, and `order_extension.h` comes before `order_ports.h` and `orders.h`. In `order_promotions`, `customer_dao.h` and `item_dao.h` move below the order headers. That only matters if a header leans on something an earlier include happened to bring in. I expect these headers to be self-contained, but I will confirm it by building every affected target. Designated initializers must stay in declaration order, and the formatter only rewraps them without reordering fields, so `{.temporaryId, .item}` and `{.itemId, .categoryId, .type}` keep their sequence. String literals and numeric arguments are untouched. The extra spaces before trailing comments in `applyBuyGet` collapse to one, and the comment text stays the same.

Nothing else should need to change. The test fixtures keep the same helper signatures, including `minQuantity`'s default arguments. Only their wrapping differs, so callers compile as before. The `struct Case` in the buy-get test becomes a multi-line struct with the same members. The `applyTransaction` template keeps its declaration and only moves onto different lines.

For verification, the existing promotion and display tests should pass unchanged, since they pin down the behaviour. The benchmark should build and still show roughly tenfold growth between 100 and 1,000 lines. Running the formatter in check mode over the touched files should report no differences, and that is the real acceptance criterion for this work.